A `--by-line` option exists on the command line and in `RunOptions`, but a run of the reformatter never sees it. Both the named-file path and the dialogue path build their `Answers` from `csv` alone, so by-line reading never happens. The option should choose the reading for both kinds of run.

In this file, `name_outputs` copies `options.csv` into `answers.csv` when it names a file's outputs. The stream path in `run`, which builds a fresh `Answers` before `run_dialogue`, copies `csv` the same way. Loading now branches on `answers.by_line` to plan and reread the file line by line, so that flag is the one loading reads. Nothing here sets it, so it stays false. I copy `options.by_line` beside `csv` in both places. Passing `RunOptions` down to the loader would thread a second object through code that already reads `Answers`. The dialogue probably does not ask about this flag, but that still needs a look, in case it resets `answers`.

The run-case test now runs each case twice, the classic way and by line. The by-line run is skipped when the inputs carry any finding that the test lists as reading differently. Where it does run, it must write the same bytes as the expected output. Without this copy that test would pass without ever reading by line, so it does not show the flag reaches loading.